When two devices with different MACs report the same configured IP address, nothing warns about it. The user only sees a device that is hard to reach. The details of the selected device should carry a note saying which other MACs use its address. A device with no conflict should show no note.

Today the details header offers helpers for the device's page links, such as DevicePageUrl and DevicePortPageUrl, but nothing about address clashes. The registry is about to start tracking, per discovery cycle, which filed devices share a configured address with another MAC, in a TIpConflicts collection. The details need a small pure function that turns that collection into the sentence the panel shows. It takes the collection and the device pointer and returns "IP address %s is also used by %s", with the other MACs joined by ", " and the text translated. When the device has no other MACs it returns an empty string, so the caller can simply hide the note.

Keeping this as a free function next to the URL helpers makes it testable without a window. That means the header must include ipconflicts.h. Tests should pin down three cases: a device with no conflict gives "", one other MAC gives no trailing separator, and several MACs come out in the order OthersOf returns them. The address in the note should be the device's configured one from AddressOf, not its PeerIP.